When a key begins with a blank, FirstPieces gives the wrong prefix. For " a b" with two pieces it returns an empty view, because the leading blank counts more than once. Each blank should count exactly once, wherever it sits in the key.

FirstPieces uses `end` for two jobs: it holds the last blank found, and `end == 0` also means "no blank found yet". The next search starts at 0 while `end` is 0, and at `end + 1` otherwise. A blank at index 0 leaves `end` at 0, so the next pass searches from 0 again and finds that same blank. Every later piece lands on it too. The result is a prefix that is too short, often empty. Keys without a leading blank work correctly, including ones with consecutive blanks, because those searches really do start past the last hit.

I'll keep the search start in its own variable, `from`, which starts at 0 and moves to `end + 1` after each hit. This drops the sentinel check on `end`. The other outcomes stay as they are. A key with too few blanks still returns whole. `pieces == 0` still returns an empty view, because `end` stays 0 and the substring has length 0. Tests should cover a leading blank (" a b" with 2 pieces gives " a"), doubled blanks, pieces == 0, and a request for more pieces than the key has.